The robustness tests that read a save back from the store, or restart the program within the same test process, may see values QSettings still holds in memory rather than what the file holds. So a broken save or restore could go unnoticed. Reads should come from the file itself, as a fresh process would.

Today storedProfile builds a platform::SettingsStore and reads each profile key. The restart paths reset the form and call support::startProgram again, all in one process. Within a process, QSettings keeps what it last read or wrote and re-reads the file only when the file's size or time changed. That means the test can compare against a cached copy instead of the real file. A same-size rewrite whose time looks unchanged would be missed. I want a helper in this header that makes the next read hit the file. Setting the store file's modification time to a fixed old value (1'000'000'000 seconds since the epoch) makes QSettings see a changed file and reload it. This avoids reaching into QSettings internals, and it avoids running a second process for every check.

The file path has to match where the program keeps it, $XDG_CONFIG_HOME/Tovira/Tovira.conf, found through the generic config location. If the file does not exist, the helper should do nothing, so that missing keys still read as missingValue(). storedProfile calls the helper itself. The restart in the restore test, RandomCustomer::restart, and the two starts after the kill and concurrent-writer runs call it before startProgram, which means RandomCustomer now includes profile_values.h. While I am here, the failure messages in the action checks should name which keys differ, so a mismatch can be diagnosed. Tests should pin down that a restart shows exactly the last saved profile and that the store holds the shown values.